Today every error written to the log also pops up a message box unless the app is in AutoMode. Some callers need to record an error in the log file quietly, without ever prompting the user. They should get that option, and the existing log-and-notify behaviour must stay as it is.

Right now WriteErrorLog builds a line from the host's current date and time plus the message. It appends that line to veruzudive.log under programFolder. If the append fails, it shows the error code's message in a message box and returns. Otherwise it shows the original message in a box, unless AutoMode is set. The file write and the user notification are tied together, so a caller cannot log without possibly interrupting the user. I'll move the formatting and appending into a file-local helper that reports success. WriteErrorLog will show the message only when the append succeeded and AutoMode is off, which is the same as today. A new log-only entry point calls just the helper.

I prefer this to adding a flag parameter to WriteErrorLog, because a flag would touch every existing caller. One edge case stays: a failed append still raises the ec message box in both paths. The new function also needs a declaration in the header. Tests should check that the log-only path never shows the message itself, even with AutoMode off. They should also check that WriteErrorLog still notifies when the write succeeds and skips the second box when it fails.